The fit-import source and its tests have drifted from the project's formatting rules. Several lines run past the column limit, so the formatter's check fails and every later edit picks up unrelated reflow noise. The file also includes a header that it probably no longer needs. In ImportEq, the band-range check looks up the channel layout twice for every write it examines, which makes it harder to read than it should be. I want the file and its tests to pass the formatter cleanly and read plainly, with import results, reports and footers exactly as they are now.

Right now `InSection` is a one-line function that is too long. In `FitImport`, the line that sets each filter's outcome to either `kFitted` or "skipped: " plus the reason overruns the limit. In `ImportEq`, both the lambda passed to `std::any_of` and the `ErrorLine(MeasureFit(...))` footer assignment do too. The test file has the same problem in its long literal strings, the raw-string regex and a range-for over the locked band's cells. None of this is a behaviour problem. The code simply is not in the layout the formatter produces, so I reflow it the way the formatter would rather than by hand.

The one edit that goes beyond whitespace is in `ImportEq`. The lambda captures everything by reference and calls `ChannelLayoutOf(channel)` twice for each write, once for `gainCell(0)` and once for `qCell(kBandCount - 1)`. I can take a `const ChannelLayout&` once before the `any_of` and capture only that. This shortens the line enough that it fits, and the explicit capture makes it clear what the predicate depends on. The bounds stay exactly as they are, inclusive at both ends from the first band's gain cell to the last band's Q cell, so `bandsSet` comes out the same. I should confirm that `ChannelLayoutOf` returns a reference, or a value whose lifetime makes binding a const reference fine. Binding a const reference to a temporary would still extend its lifetime, so either way the change holds.

I also want to drop `#include "eq/ChannelEq.h"`. This file uses `eq::MapEqToChannel`, `eq::ApplyWrites`, `eq::CellWrite`, `eq::FilterOutcome` and `eq::kEverySection`. I still need to check that the remaining headers, such as `eq/EqSnap.h` and `fit/FileResponse.h`, declare all of these, either directly or through their own includes. If any of them comes only from `ChannelEq.h`, the include has to stay.

On the test side, the string literals split across lines have to concatenate to exactly the same text. The regex has to stay a single raw string, with the en dash and the escaped parentheses intact. No new test is needed, because nothing observable changes. The existing FitImport tests, which check `filtersSet`, `filtersSeen`, the report lines, the footer regex and the locked-band cells, should all pass unchanged. The formatter's check should then report nothing for either file.